The helper that counts how many moves one board piece can make from its square is named and commented as if it counted "trials." That wording does not say it returns a move count with promotion choices included. I want the name and comment to say plainly what it returns, so readers of the legal-move counting code are not misled.

Inside the anonymous namespace, TrialCount takes a piece type, a side, a from-square and a bitboard of target squares. It starts with the popcount of the targets. For pieces that cannot promote, and for pawns, that popcount is the answer; the rest of the function handles silvers, bishops and rooks entering or leaving the far row. CountLegalMoves sums it over every piece of the side, using SafeTargets. The behaviour is correct. The problem is the word "trial," which reads like a search or test concept and hides that the result is a count of moves with promotions counted. I'll rename it to BoardMoveCount and reword the comment to say how many moves the type makes from its square to the squares, promotions counted, keeping the rules about silver, bishop, rook and pawn.

This is a pure rename, so the body stays the same. The only caller visible here is CountLegalMoves, and I will update that call. The helper sits in an anonymous namespace, but any other in-file use still needs a search. No new test is needed; existing legal-move count tests should pass unchanged.